When the MySQL/MariaDB server drops a session (gone away, or no reply within the read time-out), a read-only query fails with a plain database error. The dead session stays in place, so the next statement fails the same way. Instead, a lost session should be recognised and given up, so that the next statement opens a fresh one. Results already read should stay readable.

Today ReadOnlyQuery::open calls ensureConnected, runs the statement, and on failure throws DbError built from ErrorText(query.lastError()). It never asks whether the error means the session is gone. The connection is reworked to open/ensureOpen/close with an aboutToClose signal. It also gets a [[noreturn]] fail(QSqlError) that turns errors 2006 and 2013 into ConnectionError and drops the session, and a DbError otherwise. So the query should hand its exec failure to m_connection.fail rather than throwing itself. That keeps the lost-session rule in one place, so every statement runner classifies failures the same way.

The "not a select" DbError stays as it is, because it is not a server error. The connect in the constructor moves to aboutToClose, and the ensureConnected call becomes ensureOpen. Other callers of the old names probably need the same renaming. A test should make exec fail with 2006 or 2013 and check for ConnectionError and that the next open reopens. It should check that an ordinary SQL error still gives DbError, and that inside a transaction the query fails rather than reopening.